The astrology part of a reading can only ever appear in English. The sun sign, its description, the ruling planet and the car colour name and description are fixed English strings, and they go to the panel exactly as they go into the saved record. These texts should instead come from the shared text catalogue, so the panel can show them in the user's language. The saved record must still hold the English words, and the sign description must keep its Windows CR LF paragraph breaks, so records stay the same whatever language the panel uses.

Right now this file holds its own English. `kMonthRows` carries each month's name as a string. `SunSigns()` pairs sign and planet names as literals. `SunSignDescription` builds each description from `SignParagraphs()` in `reading_texts.h`, putting "\r\n\r\n" between paragraphs. `AstrologyReading` writes those strings into `ReadingRecord` and then passes the same record fields to the `AstrologyDisplay` setters. Because the display only ever receives finished English strings, the panel has no way of showing anything else.

The fix I want is to pass the display an identifier for each text rather than the text itself, and let the panel decide how to render it. The display interface therefore changes to take `TextId` for the car colour, its description, the ruling planet, the sign and the sign text. I could instead keep passing strings and have the panel translate them by looking up the English words. That would mean mapping back from English text to a catalogue entry, which is fragile. Passing the id is direct.

The record still needs the English words, so each record field is filled through `EnglishText`. `SunSigns()` gains a third id for each sign's description, and `ColourCatalogue()` entries probably already carry ids for name and description. That needs checking where the colour catalogue is defined.

Months need care. `MonthRowIndex` matches the month text the caller passes in, and that text is English. I will give each row its place in the month list and compare against `EnglishText(kMonthTextIds[...])`, so this file no longer spells the names out. The loop still stops one short of the last row, and anything unmatched still falls to the December row, so that fallback behaves as it does now.

The description breaks are the subtle part. The catalogue separates paragraphs with an empty line, which I expect to be plain "\n\n". The record keeps Windows line breaks, so I will copy the English text character by character and put '\r' before every '\n'. With exactly one empty line between paragraphs this yields "\r\n\r\n", matching the current joining. Two assumptions need checking in the catalogue. First, if any entry already contains "\r\n", this conversion would double the '\r'. Second, a single line break inside a paragraph would now become CR LF in the record, where before there was nothing between paragraphs but the blank line. The panel receives the id, not this converted string, so it renders the catalogue text itself.

Other code has to follow. The recording displays in the tests should turn ids back into English so existing expectations still read naturally. `ReadingFor` probably now reports ids, and `FengShuiDisplay` may need an optional id for purposes without a colour. The panel writers will use a shown-text lookup. A translated colour name can be longer than the English one, so the swatch beside it may need to move; that probably belongs in the panel writer rather than here. The `reading_texts.h` include goes away here, and anything else using `SignParagraphs()` still needs a look.

Tests should pin down several things. For a March 15 birth the record should read Pisces, Jupiter and Yellow in English. The sign description in the record should contain "\r\n\r\n" and no "\r\r". The display should receive the matching ids. A January 10 birth should still resolve to Capricorn, and an unrecognised month text should still take the last row.